Each joystick backend (web, SDL, headless) checks and stores axis ranges and dead zones with its own copied code. The rules should live in one place, so that every backend refuses the same values, leaves the scale untouched when it refuses, and cannot drift apart.

Today WebJoystick::setAxisRange rejects a range unless minimum is below maximum, then writes both fields into scaleX_ or scaleY_ itself. setDeadZone rejects values over 10000 and assigns deadZone directly. The SDL and headless joysticks repeat the same checks inline. Nothing stops one backend's rule from drifting from the others. I'm moving the validate-and-store step onto AxisScale as setRange and setDeadZone. Each returns false and leaves the scale unchanged when the value is refused. Then every backend maps that result to InvalidParam or Ok. I prefer this over a shared free validation helper because the scale owns the fields and keeps the "nothing changed on refusal" promise itself.

The bounds stay exactly as they are now: an equal or reversed range fails, and a dead zone of 10000 is accepted. The SDL backend still recomputes the stick position after a successful change. The headless backend still sets the scale on a copy and writes it back. A test should check that refused calls keep the default output, and that accepted calls take effect.